Today a voice can be created for a clip whose pipeline holds any number of nested states. That includes call trees that double at every layer, and self-calls or cycles, whose state count is unbounded. The document build is meant to leave out any clip whose voice would hold more states than a voice may hold. The runtime should enforce the same bound. Asking for such a clip should be refused before anything is allocated, and reported like a clip the program lacks. A voice of exactly the bound must still be built.

Right now create_voice checks the clip lookup and the input types, then goes straight to tindra::new_voice_state. Nothing looks at how large the resulting state tree is. The program now records state_sizes per pipeline, and an unbounded count saturates to the uint64 maximum. The document side has a maximum number of voice states, which lives in voice_state.hpp, and it faults clips over that bound with VoiceStateTooLarge. The runtime, though, would happily try to build whatever pipeline a table maps to. A 64-layer doubling call tree would exhaust memory long before anything noticed.

I'll add the guard in create_voice, after the input checks and before new_voice_state. It looks up sizes[pipeline->value].states and rejects anything greater than document::max_voice_states. Strictly greater, so a voice of exactly the bound is still built. The index goes through support::check_index, because a mismatch between tables and program is a programming error, not a user one. I return TriggerError::ClipNotFound rather than inventing a new error. The build should already have left such clips out, so from the caller's view the clip simply isn't there. That also keeps the callers' error handling unchanged. Checking at the runtime instead of trusting the build alone costs one lookup, and it prevents a crash if the two ever disagree.

The test should pin down the boundary and the no-allocation property. I'll build layers where each pipeline calls the one below twice, so layer k holds 2^k − 1 states. A clip calling layer 18 (index 17) plus itself gives exactly the bound, and I'll assert that equality directly against state_sizes so the test stays meaningful if the constant moves. Adding one more call to layer 1 (index 0) makes one state over. Calling the top of 64 layers gives a count no memory could hold.

For the two over-bound clips, an AllocationScope must see no allocations, and the error must be ClipNotFound. The exact-bound clip must still succeed. The test needs the voice_state header and the allocation counter support.